The benchmark times the engine's split and merge only without checksums. There is no way to measure what writing the checksum file on a split, and verifying pieces and the whole on a merge, costs. I want the benchmark to time both with checksums too, so that run can be compared against the command-line tools used with sha256sum.

Today runOurSplit takes a source, a target, a block size, an expected piece count and a CopyPath, and runOurMerge takes a list of pieces, an output and a CopyPath, and nothing else. The split request they build always leaves the checksum off, and the merge request never asks to verify. To time the checksum path I give both a way to ask for sums. A bare bool would be unclear at call sites next to CopyPath, so I add a small enum, Sums, with Without and With, matching the existing CopyPath style. I default it to Without so the existing callers keep their meaning and need no edits.

In the implementation, With sets writeChecksum on the SplitRequest and verify on the MergeRequest. A merge that quietly finds no checksum file would time the plain path and make the comparison false. So with sums the merge must throw unless the plan's checks include the whole. The comments should say that the split also writes target.sha256 and that the merge insists on finding it. A test should run a split with sums and then a merge with sums, confirm both complete, and confirm the merge throws when the checksum file is missing.